Two problems on Linux. First, a refresh tick asks about the same drives several times within a millisecond, and each query checks again whether the mount table changed. One look per tick is enough. Second, a volume label is cached per mount and only re-read when the mount table changes or the label's keep period runs out. Renaming a filesystem's label therefore goes unnoticed for a long time. A label change should show up promptly, without re-reading labels on every tick.

Today `LinuxDrives::tableChanged` checks the mount table on every query. When the table is watched through proc, that means a poll for each one. Within one refresh tick, `driveType`, `volumeLabel` and the others each pay for that check, even though nothing realistic changes in between.

I want a bracket around a tick's queries. I'll add `beginRound` and `endRound` hooks on `Drives` that do nothing by default, plus an RAII `DrivesRound` that calls them. `RefreshCycle::RefreshTimerTimer` will hold one for the whole tick. Inside a round, `tableChanged` looks once and then reports no change, but only if `loaded_` is set, so the first load still happens. Outside any round it behaves as it does now, which keeps existing callers and tests unchanged.

I prefer this to a time-based throttle because a tick is the natural unit. The next round has to see a change again.

For labels, `volumeLabel` re-reads only when there is no cached label, the label is older than `kLabelKept`, or the mount table changed. A rename under dev/disk/by-label changes that folder, so I'll stamp the folder with `stampOf` and keep the stamp alongside the label. When the stamp differs, the label is read again. A stat on /dev is cheap and can't hang, whereas the read itself goes to the deadline worker. I'll also record the stamp on the cached answer.

The tests need to pin down four behaviours:
- Within one round, a rewritten mountinfo is not seen; a new round sees it.
- A rename whose folder time is set back is still not re-read.
- A rewritten table picks up the new name.
- A plain rename is seen on the next query.

I'll also rename the existing label test to match.